When a batch member is calculated with its own bulk composition, turning on "mcdebug" still does not show which bulk was used for that calculation. That makes it hard to check that each member really ran with the composition it was given. I want the debug output for such a member to list the reduced components and the starting bulk values alongside the modes. Separately, the comma-separated mode box rows (header and data) still come out laid out like the fixed-width console columns. They should be written as proper CSV rows that import cleanly into a spreadsheet.

In printmodes, the "mcdebug" and "fifi" paths print modes and related diagnostics. Nothing reports the bulk composition, even when st.memberbulk says this batch member was calculated with a bulk of its own. I'll add a block gated on yes(sc.mcdebugcb) and st.memberbulk, and only print when both hold, so ordinary runs and shared-bulk batch members look the same as before. It writes a "with bulk" line naming each component in run.dataset.components where pd.bulk.reducedcomp[c] is set. Under that it writes a second line, indented by nine spaces, with the pd.bulk.bulkstart values for 1 through nuvleft. I'm assuming that the count of reduced components matches nuvleft so names and values line up. That is worth confirming where reducedcomp and nuvleft are set. If they disagree, the columns would misalign, though nothing would crash. The names and values use the same addstr/addreal width-8 helpers as the other console tables here, so the block matches the surrounding layout.

In printmodebox, the CSV branch builds the header (P(kbar), T(C), prop, then each phase name not zeroed by norm) and the data rows. It uses the same addstr/addreal field helpers, with widths 11 and 10, as the human-readable tables, and sends the result through putstr with csvmask. Those helpers are built for aligned console columns. The CSV probably ends up with padding and console-style line handling, not a clean comma-separated record. I could strip whitespace after each row is built, but that is fragile and spreads CSV rules through the caller. Instead I'll use CSV-specific counterparts, addcsv and addcsvreal, and a putrow writer that takes the row and mask. They keep the same argument shapes, so the call sites change very little and the field order, precisions and comma placement stay exactly as they are. These helpers need to be defined elsewhere. I still need to check that putrow honours csvmask the same way putstr did.

Edge cases stay as they are. When onebulk is set, the prop column still emits "0". Phases missing from the current assemblage still get "0,". Zeroed phases are still skipped in both the header and the rows. The second csvline runs only when variance and maxvariance are both 1. The header is still written only on the first pass, when st.ngood is 1.

Tests should cover two things. A batch member with its own bulk and mcdebug on should print the component names and bulk values. With mcdebug off, or without a member bulk, that text should not appear. The CSV header and rows should also parse with a standard CSV reader into the expected number of fields, with no stray padding inside any field.